On small screens the program's windows and dialogs do not fit. A list grows to the screen's full width and up to 640 pixels high, so the window around it can run off the screen and hide its buttons. Tall dialogs spill past the bottom edge, and their OK and Cancel buttons cannot be reached. Lists and dialogs should stay within the work area of the monitor that shows them, scrolling where needed, with buttons always visible. Dialogs that already fit should look exactly as they do now.

In the main menu and the book listing, clicking a row should also open that row's own dialog. An album or book opens its viewer, and a collection opens the collection.

Today fit_list sizes a list's scrolled window to the smaller of the screen's full width and the rows' width. For height it takes the smaller of the rows' height and max_list_height, which is 640. It ignores panels and docks, and it ignores the rest of the window: headers, comment views and the button box. On a short screen the list takes its 640 pixels, everything else is added below it, and the buttons fall off. Dialogs with large content have the same problem and have no scrolling at all.

I want one notion of the work area: the monitor the widget is on, or the primary monitor before it is shown. The height a list may take is the work area's height minus what the rest of the toplevel occupies, with some room for the title bar, never above 640 and never below a small floor so the list stays usable. fit_list and the new picture list both use this.

For dialogs I don't want to touch every dialog class. I'll hook dialog mapping once, from a single setup call at start. Message and file chooser dialogs are skipped. Any other dialog that already fits is left alone. If one doesn't fit, its content children, except the action area, are moved into a scrolled box with their pack options kept. I also mark the dialog so a second map does not wrap it twice.

The header also needs a book-listing helper that the main window and the book view can share. It takes callbacks as std::function, hence the new include. MenuWindow gets a per-row item button handler.

Tests should check a few cases. A tall dialog on a small work area gets a scrolled content with reachable buttons. A small dialog stays unchanged. A dialog shown twice is wrapped only once. The list height never exceeds 640 or drops below the floor.